Only the suffix index's key table is advised to use huge pages today, and only through a separate reserve-then-advise step. The id and number tables and the ticket hit list still use ordinary pages. All these large, randomly accessed tables should get huge-page backing for lookup speed.

Right now the `TSuffixIndex` constructor reserves `level.keys` and calls `AdviseHugePages` on its buffer, then fills it with `assign`. That covers only one of the three per-level tables. `ids` and `numbers` are plain vectors, and so is the `std::vector<Hit>` that `TWinFinder` builds. The advice also works only because `assign` happens to reuse the buffer that `reserve` made. If the vector ever reallocates, the advice is silently lost. I would rather make huge pages a property of the container's type. So I give `keys`, `ids` and `numbers` a `THugePageAllocator`, drop the manual reserve-and-advise, and give the hit list its own `THits` alias using the same allocator.

Changing the element type's allocator changes the vector types. Anything that receives these tables needs a look: `TakeIds` and the `idOfEntry_` it fills probably need matching types, or a conversion. The allocator must also handle tiny levels (four slots) without wasting a whole huge page on each. Tests should check that win results stay identical. They should also check that the allocator hands out correctly aligned memory and frees it cleanly across resizes.